The desktop's dialogs, both the message boxes and the text-input prompt, should speak Chinese and look like the rest of the program. Today their standard buttons can read "OK", "Yes", "No" and "Cancel" when the system language is not Chinese. Also, once the designed 12-pixel CJK font belongs to the windows and no longer to the whole application, the dialogs would be drawn in the desktop's font. The buttons should always be in Chinese: the system's own Chinese variant if it has one, otherwise Simplified Chinese. The Alt-key accelerators should still work, and the dialogs should use the windows' font.

Until now the application font was set process-wide to the 12-pixel Noto Sans CJK SC face, so any QMessageBox or QInputDialog picked it up for free. That is changing: the windows carry `DesignedFont()` themselves and `QApplication::font()` stays whatever the desktop gives. The dialogs that `desktop_->Message` and `desktop_->Input` build are not children of those widgets in a way I want to rely on. So each dialog has to be given the designed font explicitly, or it falls back to the desktop font. The button texts come from Qt's standard buttons. Those are translated only if a Qt translator for a Chinese locale is installed, so on an English or "C" system they stay in English.

Rather than writing our own strings onto every standard button, I want to load Qt's own translations. That way the wording and the mnemonics ("是(&Y)", "否(&N)") stay Qt's, and Alt+Y and Alt+N keep working. The locale to load needs one small rule, kept in a dialog-texts unit so the window code and the desktop code can share it. If the system locale is already Chinese, such as zh_CN or zh_TW, I keep it, so a Traditional Chinese user gets Traditional buttons. Anything else, including "C", en_US and de_DE, becomes zh_CN. That pure function, probably `DialogTexts_Locale(QLocale)`, can be tested without a display.

The dialog test should open a Yes/No message box and an input dialog, read every QAbstractButton's text and the dialog's font pixel size, and then answer each one. I sort the texts, since button order differs by platform style. I expect exactly 取消, 否(&N), 是(&Y) and 确定, and a size of 12 for both dialogs. The expected strings assume the test runs in a non-Chinese or zh_CN locale. A separate table test covers the locale rule: zh_CN, zh_TW, en_US, C and de_DE.